When a bet file is imported as the base combination, the warnings about it come up before the player can see what was read. Examples are the warning that the file has more than one reintegro, the one that it has none, and the one about repeated bets. Each message talks about numbers, reintegros and bets that are not yet on screen. The marked numbers, the marked reintegros and the count of bets read should be visible before any of those warnings appears, so the player can relate each message to what it describes.

Right now `importFile` parses the file and, for PRIMITIVA, checks `reintegroCount`. It warns about more than one distinct reintegro, or about having no reintegros and defaulting to 0, and only then copies the counts into `base.markedReintegros`. After that block it fills `base.markedNumbers` and calls `BuildBaseNumbers`. The repeated-bet analysis and its message come later still. Nothing outside the flow learns about the new marks until `importAsBase` returns, which is after every warning. So even if the window refreshed the moment the flow finished, the warnings would still come first.

First I move the marking of reintegros and numbers, and `BuildBaseNumbers`, ahead of the PRIMITIVA warning block. The reintegro marks stay limited to PRIMITIVA. Moving them alone changes nothing visible. A refresh after the flow returns would come too late, and making `ui.warning` refresh the window would tie the interaction layer to the main window. So I add a caller-supplied read hook, called once with the state right after the marks are built and before any message. It goes through `importAsBase` and `importAsBaseDialog`. It is optional: an empty hook is skipped, so callers that don't care can pass nothing.

Edge cases matter. The hook runs before `removeRepeatedBets`, so `initialCount` at that point should still count the repeated bets, and the final count drops afterwards. Early failure returns never reach the hook, which is right, because nothing valid was read. For files that are not PRIMITIVA, only the numbers are marked. If the import runs on the job runner's worker thread, the GUI side of the hook probably has to hand the refresh over to the main thread. That still needs a look in `frmPrincipal`.

Beyond this file, the header needs the hook type and the new parameters, probably with defaults so existing calls keep compiling. The main window has to pass a hook that updates the grid and the initial count. A test should import a file with two identical bets plus one other, using two different reintegros. Inside the hook it should record that no messages exist yet, that numbers 1–12 and reintegros 3 and 5 are marked, and that the initial count is 3. After the import it should check for exactly two messages, the reintegro one and then the repeated bet one, and a final count of 2.